Running `info` or `convert` on a named pipe that has no writer makes the program hang. The wait happens while it sniffs the picture format. Pointing the tool at a FIFO should give a quick, sensible answer, such as "not a recognised picture", and not block forever.

Right now TGraphIO::GetGraphicFormat opens the file with std::fopen in "rb" mode. On a FIFO that call blocks inside open() until some writer shows up, so the program hangs before it reads a single byte. The depth-map sniffer in the command-line code has the same problem, and the overwrite check is being moved to stat so it never opens the target at all. Here the file does have to be read, so instead I open the descriptor with O_RDONLY | O_NONBLOCK and wrap it with fdopen. That keeps the rest of the function on stdio. O_CLOEXEC and O_NOCTTY are cheap hygiene to add at the same time.

With O_NONBLOCK, a writer-less pipe opens right away and reads as empty. The existing format detection should then treat it as unrecognised rather than unopenable, which is probably fine. If fdopen fails, I have to close the descriptor myself before returning GFORMAT_UNOPENABLE, or it leaks. Regular files ignore O_NONBLOCK, so they behave as before. A test should run format detection on a mkfifo'd path under an alarm and check that it returns promptly.